When no zoom is given and the window follows the desktop, a large QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS value (say 64 or 1000) is passed on to Qt after rounding only. The window then takes that many screen pixels per client pixel, which can mean gigabytes of pixel memory. The zoom option already has a largest value. Desktop factors should be held to that same largest zoom, and the user should be told which of their settings were cut down, so that the program neither stalls nor quietly ignores what they asked for.

Today FollowDesktopZoom rewrites each of QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS through WholeScaleFactors. In WholeFactor, each number is rounded with lround and raised to at least 1, so nothing bounds it from above. The only guard is `!(value < double(1 << 16))`, which leaves the text as it is. That means 64 becomes 64, and anything at or above 65536 passes through unrounded. Qt then scales the window by that factor. The zoom option is bounded, but this path is not. The test's WholeScaleFactors case with a plain 1.5 and 2.6 shows the per-screen form I must keep.

I will put the bounds in the header as MinZoom = 1 and MaxZoom = 4, next to the zoom functions, so that both paths share one definition. WholeFactor will round and then clamp into that range. The huge-value guard goes away. I keep a NaN check, so NaN still comes back as written, because clamping NaN makes no sense. Text that is not a number, such as the bare "x" screen entry, also stays as it is. A silent clamp would leave the user puzzled. So I also need to detect the overflow before rewriting. The new helper AboveMaxZoom splits on ';', takes what follows any '=', and reports true when a rounded number exceeds MaxZoom. I compare the rounded value rather than the raw one. That way 4.4, which rounds to 4, is not reported as capped even though it is clamped to 4.

FollowDesktopZoom will return a string instead of void. The string holds the offending settings as they were written, for example "QT_SCALE_FACTOR=64", with two settings joined by ", ", or an empty string when nothing was capped. The caller is expected to tell the user, so the startup code that calls it probably needs a look so that it passes this message on. In the scaling test, the window fixture keeps the return value in capped_ and exposes it through Capped().

The tests should pin down several cases. QT_SCALE_FACTOR=4.4 gives zoom 4 with nothing reported. QT_SCALE_FACTOR=64 and QT_SCREEN_SCALE_FACTORS=1000 both give a device pixel ratio of 4, a picture four times the client size, and a Capped() string equal to "variable=value". WholeScaleFactors("HDMI-1=1.5;DP-1=2.6;x;DP-2=64") must give "HDMI-1=2;DP-1=3;x;DP-2=4".